This test file for the details page does not match the project's formatting style. The header comment and a one-line loop in TearDown run past the line-length limit, and the access specifier in the DetailsPage fixture is not indented the way the formatter expects. The file should pass the formatter check so it stops showing up as noise in style runs.

This is purely a formatting fix with no change in behaviour. The file header comment runs over the column limit. So does the TearDown loop, which clears the Click handlers on "按钮_解析链接" and "按钮_下载4K" by passing nullptr. The `protected:` label in the DetailsPage fixture sits flush with the class keyword, but the formatter wants access specifiers indented by two spaces. I'll wrap the comment after "then", put the loop body on its own line under the for, and indent the specifier. Nothing about SetUp, the handler clearing, the window reset or the delete_all_rows call on download_list changes.

Rather than hand-tuning, I'd rather have these lines match what the formatter itself produces. That way a later run of the formatter doesn't reflow them again. The Chinese string literals are wider on screen than their character count suggests, so the wrap point is whatever the formatter chooses, not my eyeballing. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean on this file.